A machine configuration can list the same disk image twice by writing its path differently, for example "disks/disk0.img" once and "./disks/disk0.img" again. Booting such a machine must not open the image twice: two writers on one image in one process would wait for each other forever. The repeated entry should be reported as damaged, naming it as the same image as the earlier disk. A missing image should be reported as missing. Neither gets a device, and the rest of the machine should still boot. The test for this should check exactly that case.

The current test builds a two-disk machine and boots it once to write a partition table on disk 1 that runs to the end of the disk. It then cuts a megabyte off that image and appends two entries to machine.toml: a missing "disks/gone.img" and a second "disks/disk0.img". It expects three damage reasons: disk 1 shorter than its partition table, the missing image, and "same image as disk 0". It also checks that writes to the short disk are refused while disk 0 accepts them. The duplicate there is spelled exactly like disk 0's own path, so a plain string comparison of configured paths is enough to catch it.

That is the weak spot. A user who writes "./disks/disk0.img" names the same file, but a textual comparison probably treats it as a different disk. The boot would then open a second writer on an image it already holds, and that waits forever instead of failing. The duplicate check has to compare what the paths resolve to, not how they are written. Resolving each configured image against the machine directory and normalising it, or comparing file identity where the file exists, makes "./disks/disk0.img" and "disks/disk0.img" the same. A missing image has no identity to compare, so it has to be classified as missing before any duplicate check. I still need to look at how the boot code builds the path it compares and where it records the reason.

I'd rather keep this test narrow than keep stacking cases on one machine. The truncated-partition scenario needs a prior boot, a resize and a byte-for-byte check of the image afterwards. It is about refusing writes, not about which entries get devices. So I drop it from this test and make sure that refusal is covered on its own. Mixing both makes a failure harder to read, and the reason indices shift whenever either part changes.

The reshaped test creates a machine with a single 8 MiB disk. It appends the missing image as the second entry and "./disks/disk0.img" as the third, then boots with LockMode::NoWait. DamagedDisks() should hold exactly two entries. The first contains "disk 1 is missing" and the second "disk 2 is the same image as disk 0". I'm pinning the full phrases, not just the file name. That forces the messages to name disks by their position in the configuration, so the missing entry still counts as disk 1 and the duplicate as disk 2. If the missing-image reason does not yet read that way, it has to be reworded.

Disks() should then report one disk. Opening \Device\Harddisk2\Partition0 must fail, because the duplicate gets no device and no second writer. Shutdown has to complete. If the duplicate were opened as a second writer the boot would wait forever, so a test that finishes is itself part of the evidence.

Edge cases worth keeping in mind: a path with ".." segments or a trailing separator should normalise the same way; a duplicate of a missing image should still be reported as missing rather than silently matched; and the first occurrence must win, so disk 0 stays a normal device while only the later entry is marked as damaged.